At startup the moon artwork is painted on the main thread the first time the moon picture needs it. That delays the window appearing. The art should be drawn in the background while the window is built, so startup stays responsive and the moon appears once it is ready.

Today moonArt paints the full moon with paintFullMoon and derives the new moon with darkenToNewMoon synchronously. The result is kept in a small cache that is cleared once it holds 8 images. The first paint at the block height and the screen's device pixel ratio is therefore probably paid on the GUI thread while the window is being built. The moon art module now offers an off-thread mode and a way to ask for a size early. In main, right after the QApplication and style exist, I turn that mode on. I then request the size that MoonPicture::artPixels computes for MoonPictureSection::kBlockHeight at the primary screen's devicePixelRatio. That way the worker starts before quitOnTerminationSignals, registerMoonPhaseSymbols and the theme setup run.

The request must come after QApplication is constructed. The notifier is parented to QCoreApplication::instance(), and primaryScreen() needs a GUI app. If the window lands on a screen with a different ratio, the requested size will not match. moonArtIfDrawn should then schedule that size itself, and the picture has to handle the nullopt case and repaint on drawn; that still needs a look. A test should pin down that a requested size shows up in the cache after the event loop runs. It should also check that drawn is emitted once, and that a second request for the same size while the first is underway does not start another job.